The friction-hill picture and the chart picture each carry their own copy of the code that draws the bold, centred title lines and the subtitle lines below them. The two copies are identical and can drift apart. Both pictures should draw their headers from one shared place, with the rendered SVG left exactly as it is today.

In this file, drawHeader centres every title line at layout.width / 2. Each title line sits at y = 28 + 21·i, in bold at kTitleFont. The subtitle lines follow from layout.subtitleY, spaced kSubtitleLineHeight apart. The chart's drawHeader has the same loops word for word. I am moving them into one helper beside openSvg in the shared pictures code and declaring it in the shared header. The helper takes the width, the two line vectors and subtitleY rather than a layout. That matters because the two layout types differ (Layout and ChartLayout), so passing the plain fields works for both without a template or a common base.

After the move, the note here still needs the centre x, so I compute layout.width / 2 inline. The chart's drawHeader never used its chart argument, so I drop that parameter and update its one caller in chartSvg. A test should confirm that the SVG output of both pictures is byte-for-byte unchanged, including multi-line titles and subtitles and the note position.